A record set that holds a statement's rows in memory costs more than it needs to. Every row gets a place in an order list and another in a view list, even when there is no sort and no filter. A column that repeats the same few values, such as a status or a category, stores the same text again for every row. With a million-row catalogue these lists and repeats add up to many megabytes. I want the held rows to cost close to their distinct text, and filtering on a repetitive column to stay fast. Counting, walking, finding, filtering and sorting must all behave exactly as they do now.

Today RecordSet packs every cell's UTF-8 text back to back in m_arena. It keeps an end offset per cell in m_cellEnd, with the high bit marking a null, and m_rowFirstCell points at each row's first cell. On top of that, rebuildOrder always fills m_ordered with 0..n−1 and sorts it only when m_sort is set. applyFilter then copies the whole of m_ordered into m_view when m_filter is empty. recordCount, bof and eof all read m_view.size(). So an unsorted, unfiltered set of a million rows carries two identity lists of 4 MB each that say nothing. Repeated values in a column are also stored in full every time.

I will move the cell storage behind one holder, HeldRows, with rows(), isNull, text, appendRow, settle, reset and release. The holder can then decide per column whether to keep values once and refer to them by code. cellNull and cellText stay inline, because the filter and sort loops call them, but they only forward to m_held. The load path and openRows feed cells through a callback. In load it reads them straight from the Statement. In openRows each row's cells are first converted into a vector of QByteArray and then handed over. The size check that used to throw tooLarge in openRows has to live inside the holder now, and I need to look at how it is done there.

For the lists, an empty m_ordered will mean "the statement's order". orderedRow(place) will return the place itself in that case. rebuildOrder swaps m_ordered to empty when there is no sort. I considered keeping m_view and only dropping m_ordered, but that still leaves one list when nothing is filtered. Instead, m_viewAll says the view is the order, and m_viewRows gives its length. That length has to be its own count, not m_held.rows(). Rows keep arriving after the first slice, and the grid must only see the rows it was told of, until applyFilter records the new count. recordCount, bof, eof and baseRow all branch on m_viewAll. Every place that set m_position from m_view.empty() has to use recordCount() instead. That means open, openRows, clearFilter and reorderKeepingCurrent. setFilter builds a real m_view, so m_view.empty() stays correct there.

The filter works on places [from, to) of the order rather than on a span, since there may be no span to pass. When the matched column is shared, I keep one verdict per value code, −1 for untried. Each distinct value is then matched only once, which is where a repetitive column pays off. The verdict table holds sharedValues + 1 entries, probably so that a null has its own code. reorderKeepingCurrent needs to find the current row again without m_view. positionOf covers the three cases: identity order, a sorted order with no filter, and a filtered view. It returns 0 when the row has been filtered out. close resets m_viewAll to true and m_viewRows to 0, so that a reopened set starts with an empty view.

Edge cases: an empty set with no sort has to report bof and eof. Rows read in later slices must not show up until applyFilter runs. A null in a shared column must get a verdict separate from any value. Removing the filter must free m_view. The benchmark comment on memoryUsed changes, because the count now includes values held once. Ordering's rankTexts and readNumbers take the row count from m_held as well.

Tests should check that recordCount, absolutePosition and navigation are the same with and without a sort and a filter. They should check that filtering a low-cardinality column, nulls included, selects the same rows as before. Sorting, then clearing the sort, must keep the current row through positionOf. memoryUsed on a large repetitive set should drop, with no per-row order or view lists when neither a sort nor a filter is set.